Walking a long book makes the session's object table grow without bound. Every object ever created keeps a slot, even after its document is closed. Memory should track only the documents open at any moment. FmObjectTableBytes should then report the size of the live table.

Right now FmSession::objects is a vector indexed by id. Slot 0 is padding, so id 0 means none. FmNewObject appends a new slot, and FmClose and Destroy only reset the unique_ptr. The object is freed, but its slot and the vector's capacity stay. A walk that opens and closes every document in a book therefore leaves a table sized to every id ever handed out, and FmObjectTableBytes, which reports capacity times element size, keeps climbing. Ids must never be reused, so I can't compact the vector or refill freed slots. Stale ids would then resolve to the wrong objects.

I'll switch to an unordered_map keyed by id, with a nextId counter starting at 1. That keeps id 0 reserved without the padding slot in FmSessionNew. Close and Destroy will erase entries, and FmFind becomes a map lookup that returns null for 0 and for closed ids. FmObjectTableBytes should estimate buckets plus per-node cost. Tests should check three things: ids are not reused after a close, a closed document's ids come back as null, and the reported bytes stay bounded over repeated open/close.